Restoring variables in reverse order in `ScopedEnvironment`'s destructor matters: if the same name is given twice, the caller's original value must come back. Nothing in the code says so, and a later edit could quietly break it. The ordering rule should be stated and the restore loop made plain.

The destructor walks `saved_` backwards with `rbegin`/`rend` and calls `Set` with each saved value, or `nullptr` when there was none. The constructor probably records each name's prior value in the order given. So when a name appears twice, the second entry holds the value the first assignment wrote. Only restoring last-to-first leaves the name as the caller had it. The current loop already does this, but the reason is implicit, and switching to a forward loop would look harmless.

I keep the behaviour and write it as a plain descending index loop over a `std::size_t`, which I take from `<cstddef>`, with a comment giving the rule. The `i-- > 0` form handles an empty `saved_`: the test fails at once, and the wrapped index is never used. Unset originals still go back through `nullptr`. A test should give one name twice, with the variable first set and then unset beforehand, and check that both cases are restored.